The noise utilities can only make fields that never repeat, so any texture built from them shows visible seams when it is tiled. A tileable value-noise and fractal-noise option is needed so that procedurally drawn textures wrap cleanly across tile edges.

The header currently declares ValueNoise and Fbm. Both hash the integer lattice freely, so a field sampled over a tile has no relation between its left and right edges. Shifting or blending the sample coordinates would only hide the seam. The real fix is to wrap the lattice indices themselves. I'll declare PeriodicNoise(x, y, period, seed), which reduces the cell corners modulo period and treats negative coordinates with a positive remainder. I'll also declare PeriodicFbm, which works over a unit tile. Its octave o multiplies the coordinates by frequency·2^o and uses that same number as the period, so every octave repeats once per unit.

A period below 1 has to be clamped to 1, and the same goes for frequency. Lacunarity is fixed at 2 here, because a non-integer ratio would break the whole-number periods. The result is normalised by the sum of the amplitudes, and zero octaves gives 0. Tests should check that values at x and x+period match, including for negative coordinates. They should also check that PeriodicFbm agrees at x and x+1 and stays within [0, 1].